The two header writers each carry their own private helper for copying text into the output buffer, and the two copies have drifted apart. The modern writer's copy skips the copy when the text is empty, because an empty view may carry no data pointer at all. The other writer's copy does not, so it can hand a null pointer to memcpy, which is undefined behaviour even for zero bytes. I want one shared way of copying text that both writers use. It should handle empty text correctly everywhere, and the generated output should stay byte-for-byte unchanged.

Right now this file has a file-local helper, Put, that copies a QByteArrayView into the raw output buffer and returns the advanced pointer. It guards the memcpy with an isEmpty check, and a comment explains why: a default or empty view may have a null data pointer. The other writer has its own PutText, which does the same job without that guard. So the same operation exists twice, and only one copy is correct for empty input. The fixed strings, identifiers, suffixes and QByteArray::number results in this file go through Put, while the element values go through PutElement.

The cause is plain duplication. The guard was added, or kept, in one copy and never carried over to the other. Fixing only the other copy would leave two functions that must be kept in step by hand, which is exactly how this happened. The shared header that already holds the digit tables is used by both header styles, so it is the natural home for a single text-copying helper. I'll put it there as an inline function taking char * and QByteArrayView, keeping the guard and its comment. Being inline lets both translation units include it without a one-definition clash. The header then needs its own includes for QByteArrayView and cstring, so it doesn't depend on what its includers pulled in first.

I'll use the existing name PutText rather than Put. The other writer's call sites then need no edits once its private definition is deleted. In this file I rename every Put call to PutText, drop the local definition, and make no other changes. The calls cover the #define lines in ModernBlock, the opening in PutModernOpening, the row comments in PutArrays, and the closing "};\r\n" in PutPlainRows. The raw memcpy of row.chars in PutArrays is a fixed Width copy from a real array, so it stays as it is. I also have to check that nothing else in the other writer still relies on its now-removed copy in a different way, for example through a differing signature. From what I know, the signature matches.

The edge case that matters is the empty view. In this file, the suffix passed to PutModernOpening is probably empty for the main array at times. An identifier derived from an empty name could also be empty. QByteArray::number never produces empty text, and the string literals never do either. In the other writer, any empty name or view now goes through the guarded path. For non-empty input the behaviour is identical: the same bytes are copied and the same pointer is returned. So output size and content do not change, and the preallocated buffer sizes here still hold.

I also considered keeping Put as a thin wrapper around the shared helper to shrink the rename. That would leave two names for one thing, and the goal is a single helper. The renames are mechanical, so I'll just do them.

Tests should pin down three things. First, both writers produce exactly the same output as before for ordinary pictures at each width and in both hex and non-hex notation. Second, a case that feeds empty text through each writer, such as an empty sprite name, produces sensible output. Third, that case runs cleanly under a sanitizer that flags null arguments to memcpy. A small direct test of the helper with a default-constructed view, checking that the returned pointer equals the input, would also be cheap to add.